The window layer calls SDL directly. ShowWindow toggles visibility through SDL, and the Window struct holds an SDL_Window pointer. The window code should talk only to a backend-neutral display layer. Then the HWND emulation stops depending on SDL, and the backend can be swapped or kept inside its own code.

Right now ShowWindow flips window->visible and, if window->sdlWindow exists, calls SDL_ShowWindow or SDL_HideWindow. This file includes SDL.h only for that. The same coupling runs through the window object, cursor, resize and destroy code. Window.h forward-declares SDL_Window and exposes MakeSdlWindow and WindowOfSdlWindowId. The fix is to give Window a backend-owned platform::NativeWindow pointer and route the operations through platform functions declared in platform/Display.h. Here that means platform::ShowNativeWindow(native, visible). I'm not keeping sdlWindow beside it, because two handles to the same window would drift apart. SDL-specific callers such as the X11 watch and pointer warping fetch the SDL window through an accessor on the SDL side instead.

The behaviour must not change. A window with no native window yet still only records visibility. The return value is still based on the previous visible flag. SW_HIDE hides and every other command shows. A test should check that ShowWindow before and after the native window exists returns the prior visibility and leaves visible set correctly.